Saving to a path longer than PATH_MAX goes down the atomic-save route today, even though no load could ever open the file by that name. Such a path should instead be opened directly, the way a plain open would, so that it fails with the system's own error. The header comment should say so.

Right now targetOf in the implementation gives up on a temporary-beside-the-file save only for an empty path, one ending in a slash, or one with no directory. Those it returns untouched, and the open then reports the problem. A path of PATH_MAX characters or more still goes through openDirectoryOf, and its directory may open fine, so we could end up resolving it and writing a temporary even though the system rejects the whole name with ENAMETOOLONG. A file saved that way can't be loaded again by the same path. So I'll treat `path.size() >= PATH_MAX` like the other cases, return the target as is, and let the plain open fail. That needs `<climits>`. I'd rather check the length up front than try to shorten the path by walking directories, because the point is to match what an open of that path would do.

The header comment that lists what gets written through directly needs a clause for this case, and it should note that the open fails. A test should save to a path just past PATH_MAX in an existing directory. It should get the "Cannot open file " message and leave no temporary behind. A path just under the limit should still save normally.